Several C++ sources, this test file among them, have drifted from the project's formatting rules. Some statements run past the column limit, some continuation lines sit at the wrong indent, and some short function bodies are split across lines that would fit on one. The wanted outcome is code that the formatter leaves unchanged, so formatting checks pass and real edits stay clear in review.

In this test file, two spots differ from formatter output. In the checksum test, the `digest` declaration is one long line: a `QCryptographicHash::hash` call over the joined template texts. The formatter wants to break it after the `=` and put the call on a four-space continuation line. In the speed-test loop, the `SCOPED_TRACE` streaming chain has its second `<<` line two columns left of where the formatter aligns it, under the first `<<`. Neither edit changes tokens, so the hashed text, the expected hex digest and the 308-entry count all stay as they are.

The same thing happens in the other files: long calls and ternaries get re-wrapped, and short one-statement bodies like `fillUploadPayload` and `AppConfig::valueOr` get folded onto one line. I am not hand-tuning line breaks to taste. I am accepting exactly what the formatter produces, so that running it again changes nothing. Since behaviour stays the same, no new test is needed. The existing suite should pass untouched, and a clean pass of the formatter's check mode confirms the result.